Town scenes treat buildings as if land combat did not exist yet. On leaving a town, the town's `iCurrentItemsInBuilding` is always -1. The town save stream always records zero buildings. On load, any stream that has buildings is rejected with a warning. Ruined buildings are never rebuilt, and storages are never refilled over time. Now that building entities with storage and destructible components exist, a town should keep its buildings across visits. It should report the real average stock of its storage buildings, bring ruins back, and restock barrels. Otherwise towns lose their state every time the player leaves.

Today the town manager holds placeholders for everything to do with buildings. `ExitTown` sets `storedAverage` to a constant -1. `SaveState` writes "ARCH", the archive version, a count of 0 and "EOA". `LoadState` reads the version and a count, and warns that any nonzero count "cannot be restored". `RespawnBuildings` is empty. `InitBuildings` computes the refill amount and then returns without touching anything. All of this was tied to building entities not existing, and they do now: `BuildingBaseEntity`, `DestructableBuildingComponent` and `StorageComponentProto`.

I need one helper that lists the live buildings in scene order. It walks `Vision::Game.GetEntities()`, filters on type, and skips entities marked removed. Save, exit, respawn and refill all use it, so they agree on what counts as a building. For the average, I only count buildings that have both a destructible component and a storage. A hut with a storage but no hit points is not a town storage building. A ruin still counts toward the number of storages but contributes zero items. The result is capped at 5 and stays -1 when there are no storage buildings, which matches the old meaning of "none".

For saving, I write the real count and then `WriteObject` each building. If spawners are present, I clear each spawner's spawned units first so the units are not dragged into the stream. I guard that with `__has_include`, because I'm not sure the spawner component is in every build.

Loading is where I need care. The old code checked the count only for being negative. A damaged count could now drive a long loop of object reads. So I set the loading version from the stream and validate the count through `ArchiveLimits::ReadCount`, with a minimum of 4 bytes per building, the size of an object reference. Replacing buildings one at a time while reading would leave a half-swapped scene on a corrupt stream. Instead a separate `ReadBuildings` first remembers which buildings are standing, reads every object, and checks `ar.IsOK()`, the read count and the end tag. Only when the whole stream is good does it remove the standing buildings that were not produced by the read, free them, and run deserialization callbacks on the new entities. On failure it warns, removes every entity the archive created, and leaves the scene as its file built it. I collect the created entities from `ar.GetLoadedObjects()` so that sub-objects the buildings pulled in are caught too.

`RespawnBuildings` calls `Reborn` on destructible buildings that are not alive. `InitBuildings` skips buildings that lack either component or are dead, and skips buildings already holding at least `maxItems`. It tops up the rest by calling `AddDropItem` from the held count up to `currentItems`. That goes through the destructible component so barrels are made the normal way, not by putting templates into storage directly. `LoadState` also needs a declaration for the new `ReadBuildings` member in the header.

Tests should check these cases with a scene holding a tavern and a mill with storage, a shed with no storage, and a hut with storage but no hit points. The hut's collectables must not affect the average, and a ruined storage building must pull the average down. The average must cap at 5 and be -1 when the town has no storage buildings. After leaving and re-entering, the buildings must come back with their hit points and storage, the ruin must be reborn by the respawn, and only under-stocked living buildings get refilled. A truncated or corrupt stream must leave exactly the scene's own buildings with nothing extra.